When orlisk-cli decodes a large run, it keeps every decoded record in memory before writing the CSV export, so memory use grows with the size of the run. The CLI should be able to stream each record into its export as it is decoded, so that memory stays flat however many records a run has.

Today RecordStore always keeps every record. appendSlot grows chunks_ by kChunk records at a time, and slot(number) indexes into them, so a run of millions of beacons holds all of them. The CLI only needs each record long enough to write its CSV line, and the load's observer already sees every beacon frame. What is missing is a store mode that counts records without holding them.

I'll add a keep flag, on by default so the window and tests behave as before. When it is off, appendSlot still applies the limit (the skipped_ path stays first), increments count_ and hands back a single lazily allocated last_ record. slot() returns *last_ in that mode, so record(n) yields the last record whatever n is. A caller that reads back older records would silently get wrong data, so this mode is only for tools that consume each record as it comes. I'd rather do this than swap in a different store type, because runLoad and the decoders already write through RecordStore. Changing the mode has to empty the store, or a leftover chunk would mix with the new mode, so setKeepRecords calls empty(), and empty() must also reset last_. runLoad should take the mode from its options where it currently calls empty().

Tests should check that with keeping off, count_ still counts every record, the limit still increments skipped_, the last record is the one returned, and a switch back to keeping starts from an empty store.